The pair-measure kernels and several neighbouring sources are formatted by hand, and it shows. Preprocessor directives inside conditional blocks are indented in some places and not in others. Some lines run past the project's column limit while others wrap early. Continuation lines and trailing comments are aligned in ad hoc ways. This makes reviews noisy, because unrelated whitespace churn hides the real edits. I want these files brought into the project's standard automatic formatting, so that running the formatter leaves them unchanged. Nothing about behaviour, generated code or public interfaces may change.

Right now the file mixes several hand-made styles. The x86 feature block and the GCC diagnostic pragmas around the AVX-512 section indent their directives as "#  define", "#  include" and "#  pragma". Everything else starts at column zero. Long signatures such as DirectionalTail and AddFour wrap at arbitrary points, and AddFour's continuation parameters are aligned to a column that does not match its opening parenthesis. Expressions like the `coincident` computation in DirectionBins and the `statistic` selection in MeasureFour sit on single lines that are clearly too long. The trailing lane comments in AddFour are padded out with extra spaces. AvailablePairMeasures puts `measures.push_back(` on the same line as the `if` condition, which buries the registration of the avx2 and avx512 variants.

None of this is a bug. It is what happens when code is written without the formatter applied. Every later edit to these files therefore drags in whitespace noise, and a formatting check cannot be made to pass without touching unrelated lines. The same pattern appears elsewhere. There are single-line multi-statement bodies in a test helper, an over-wrapped constructor initializer in the API error header, and hand-aligned initializer lists in the classify kernels. So this should be one sweep across the affected sources, not a fix to one file.

I will run the formatter over the files and accept its output rather than hand-edit toward a guessed style. Hand edits would just produce a third style. The formatter's output is the only thing a future check can compare against. One alternative is to exempt the SIMD files with format-off markers, since intrinsic chains do read better when aligned by hand. I am choosing not to: the formatter's wrapping of these expressions is readable enough, and exemptions would let the drift come back.

The risky spots are the ones where layout touches meaning. The preprocessor blocks must keep their exact nesting. The `#if MOSARO_PAIR_MEASURE_X86` guard and the push/pop pair around the -Wmaybe-uninitialized suppression still have to enclose the same code. Only the indentation after the `#` goes away. In the API error header, a string literal that was already split in two gets moved onto its own line. The two adjacent pieces must still concatenate to the same message, with the space before "unspecified" preserved. Comments sitting after statements, like the lane layouts in AddFour, must stay attached to the same statements. The `__attribute__((target(...)))` and format attributes must stay on their declarations.

Beyond these sources, nothing else should need editing. The formatter configuration the project uses probably already encodes the column limit and the directive-indent choice. I should confirm that it is the one actually picked up when run from the repository root, so that everyone gets the same result.

Since the change is intended to be layout only, the verification is about proving that nothing else moved. The build should succeed for both the plain and the AVX2/AVX-512 paths. The existing tests, including the experimental variogram cases whose helper bodies are being re-wrapped, should pass unchanged. A useful extra check is that the token stream, or the compiled object code, is identical before and after. Running the formatter a second time should produce no further changes. That idempotence is the property any format check in the pipeline will rely on.